The score server's command line has no way to control the new proof checking. The server can now take a game record, replay it in the replay runner and list only scores proven that way. But an operator cannot pick the replay program (`--verifier`) or the level file records must match (`--levels`). They also cannot bound record size, how many records are held and for how long, the number of verifier processes, the queue, or the verification time. Nor can they choose to list plain uploads as well, marked unproven (`--accept-unproven`). All of this should be settable from the command line and described in `--help`.

Today `main` builds its switch table in two steps. `limitSwitches(limits)` supplies the server's own bounds, and `addStoreSwitches` appends the store's. The argument loop then matches each argument against that table by name. A few other options take one string value and are handled by hand: `--listen`, `--db`, `--web`, and the "wire" group of `--trusted-proxy`, `--upload-rate` and `--upload-burst`. Any of these that arrives without a following argument gets `usage(arg + " needs a value")`. `printHelp` receives the switch table and also prints a fixed block of text for the hand-handled options, ending with `--help` and `--version`.

The proof bounds live in `limits.proofs`, which is part of `ServerLimits`, and the loopback tests set its verifier, levels and verifiers fields directly. The numeric ones suit the existing table, so I will add an `addProofSwitches` in the same style as `addStoreSwitches` rather than parse them by hand. It will cover `--max-proof-bytes`, `--proofs-held`, `--proof-bytes-held`, `--proof-seconds`, `--verifiers`, `--verify-queue`, `--verify-seconds` and `--max-steps`. Each entry needs an upper bound so a typo cannot ask for something absurd:
- 16 MiB for one record;
- 2^34 bytes and a million records held;
- 3600 seconds for both waits;
- 256 verifiers;
- 100000 queued;
- 999999999 steps.

The table entries seem to point at one of two field kinds, judging by where the `nullptr` sits. `--verifiers` and `--max-steps` also carry a trailing 0, probably a minimum that lets 0 through. That matters because 0 has a meaning for each: one fewer verifier than the cores but at least one, and the verifier's own step limit. The help wording for both says so. I still need to check the exact semantics of that last field in the `LimitSwitch` struct.

`--verifier` and `--levels` take paths, not numbers. They go into the wire group so the missing-value check covers them, and each gets its own branch storing `argv[++i]` into `limits.proofs.verifier` and `limits.proofs.levels`. `--accept-unproven` takes no value. It has to be caught before the "needs a value" test, since being last on the line is legal for it. So it sets `limits.proofs.acceptUnproven` and continues straight away. The default stays strict: only proven scores are listed, and plain uploads are still stored either way. The help text must say this plainly, because an operator might otherwise think strict mode throws uploads away.

`printHelp` gains lines for the three hand-handled options, aligned like the others. The text says the verifier defaults to `vextorium2-replay` beside this program and runs at a lower priority. It says the level file defaults to the verifier's own `BrickMap.dat`, matching the replay runner's own `--levels` help. The numeric switches probably appear through the table that `printHelp` already walks, so they need no hand-written text. I should confirm that.

Tests should pin down the following:
- Each new switch reaches its field in `limits.proofs`.
- `--accept-unproven` works as the last argument.
- `--verifier` or `--levels` without a value is rejected.
- Values above each bound are refused.
- 0 is accepted for `--verifiers` and `--max-steps` but, if the table enforces a minimum elsewhere, not for the others.

The end-to-end proven-score tests already exercise the behaviour behind these fields.